Copying a CDataList today copies every entry, sample index, mean and stat it holds. The workers take the document's lists by copy, and with millions of entries that costs time and memory for data they only read. Copies should be cheap and should share what they hold. Whichever copy is later changed, the others must keep their entries, including while another thread reads one of them. It would also help to be able to ask a list, and the point store, how much memory they take.

Right now CDataList holds its kind, a shared pointer to SurveyPositions, and four containers by value: m_entries, m_samples, m_means and m_stats. The implicit copy constructor duplicates all four. Each mutator (resize, erase, Set, push_back, SetStat, Append, AppendSample, AppendMean and the others) works on them directly. Cheap copies therefore need shared storage plus copy-on-write. I'll move the four containers into a Storage struct held through a shared_ptr, with null meaning no entries. Readers go through Data(), which returns a static empty Storage when the pointer is null. Writers go through Own(), which creates the storage when it is missing and clones it when it has been shared.

I don't rely on use_count() to detect sharing. It is racy, and a reader thread could drop its copy just as the writer checks it. Instead Storage carries an atomic shared flag. The copy constructor sets it and nothing ever clears it, so once storage has been shared any change makes a private clone first. The clone's own flag starts false, so later changes stay in place. Storage needs a hand-written copy constructor because the atomic can't be copied. Copy assignment goes through a temporary copy, and the moves are defaulted noexcept. resize and erase should return early on no-op calls so they don't clone for nothing. At() can dereference m_data directly, since indexing assumes the list is not empty. Every mutator in the other file still needs a look to confirm it calls Own() before writing.

Bytes() on both classes reports capacity-based memory. For a list, that memory is shared with its copies. The test should apply each mutator to either the copy or the original, for entries, samples and means lists. It should check the untouched one, apply the change a second time and check again. It should also run a reader thread over a copy while the original changes.